Each messaging test file keeps its own copy of the same small helpers: the reply header bytes, a wrapper that sends bytes without going through the library, and a way to count how often a log line appears. In the fault-injection tests the send wrapper also hides a flaw. Its assertion fails only the helper, so a failed send does not stop the test, which then goes on and fails later in a confusing way. The fault-injection tests should use the shared helpers, and a failed send should end the test where it happens.

Right now the fault-injection tests define their own `kReply` as `headerBytes(16, 1, 5, 0)`. The message-agent and server tests build the same header. The fixture `FaultInjectionTest` also has a static `sendPlain` that calls `ASSERT_TRUE(DruxTest::sendPlain(socket, bytes))`. The accept test counts a warning by taking `logLines()` and running `std::count` over it, which is the only reason `<algorithm>` is included. The other test files are moving to a shared `kReply` and a `logCount` helper. This file should use them and drop its local copies.

The send wrapper is the part that matters most. A gtest `ASSERT_*` inside a helper returns only from that helper. If `DruxTest::sendPlain` fails, the failure is recorded, but the test body goes on to `readBytes`, `waitForCount` or `waitUntil`. It then fails again on a timeout or a mismatch that says nothing about the send. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that is noisier than the problem needs. Writing `ASSERT_TRUE(DruxTest::sendPlain(...))` at each call site makes the test itself return. The payload-allocation loop is a case in point: a failed send there should not be followed by waiting for a log line that will never come.

The reason for sending plainly stays the same and should still be written down. An armed fault must be used only by the code under test, not by the test's own send. The comment that now sits on the helper moves up to the fixture, because the wrapper is gone and the rule applies to every test in the file. The fixture keeps its `TearDown`, which clears faults before `ServerFixture::TearDown`, so one test's leftover faults cannot reach the next.

For the accept test, `logCount` with the exact line "WARNING: Failed to accept a connection; the server goes on listening.\n" replaces counting over `logLines()`. The expected value becomes `2u`, because the helper probably returns an unsigned count like the other uses of it (`EXPECT_EQ(3u, logCount(...))`). The test still arms two accept failures and checks that `faultsLeft(Fault::Accept)` is zero. It checks the reply bytes and the one delivered message, so the meaning of the test does not change. With `std::count` gone, `<algorithm>` is no longer needed. `<cstring>` looks unused in the test bodies as well. I will drop both and let the build confirm that nothing else depended on them.

`kReply` must now come from the shared messaging test support. The server and agent tests use a bare `kReply` with no local definition, so the support header probably provides it. I still need to check that it has the same value (16, 1, 5, 0) and that its name does not clash in this anonymous namespace. The server test also uses `kReply` where it used to write `messageBytes(VANTRELMESSAGETYPE_REPLY)`, which suggests the two are the same bytes.

Nothing in the library changes, so the tests themselves are the check. After the change they should pass exactly as before. A failing plain send should now stop the test at the send, and `logCount` must count exact lines, not substrings, so a related warning cannot inflate the count. The allocation test keeps checking that only the connection whose payload allocation failed is closed, and that the kept connection still gets `kReply` and delivers "11:kept".